The debug console's line editing stops working properly once the keyboard queues SDL key codes instead of one-byte virtual-key codes. Typed keys must still reach the console's editing rules correctly, without codes being truncated or misread, so the console stays usable.

Today HandleKeys takes the typed presses into a uint8_t buffer of KeyboardMouse::kListSize, clamps the count, and copies each byte into int32_t codes for HandleKeyCodes. The keyboard now keeps SDL key codes, which do not fit in a byte, and it offers a bounded TakeTypedKeys that fills an int32_t buffer of kQueueSize and returns the count. HandleKeyCodes and its editing rules speak virtual-key codes, and they probably have their own tests. I would rather convert at the boundary than rewrite them, unlike the menu.

So I take the codes straight into an int32_t array, since the call is bounded and needs no clamp, and map each one in place through VirtualKeyOfKeyCode from platform/virtual_keys.h. Keys with no virtual-key equivalent probably map to something HandleKeyCodes ignores, and that needs a look. A test should feed SDL keys such as letters, backspace and return through the event path and check that the console line edits as it did before.